The main window and the result window each build the same reading-window shell on their own. Each carries its own copy of the look setup, the purple promotional bands with the Exit button, the File/Help/Donate menus, the close handling, and the aboutRequested and unloading signals. These free helpers are stitched together twice, so every fix to the shared frame has to be made in both windows, and the two can drift apart. I want that common shell defined once and shared by both windows. What users see and how the windows behave should stay the same: bands, menus, Exit, Back, the tab order, and what the shell is told on close.

Today ResultWindow derives straight from QMainWindow. It holds its own Effects reference and calls setUpReadingWindow for a client widget. It has private buildMenus, buildBands and buildWaitPanel, a closeEvent override guarded by m_unloaded, and its own aboutRequested and unloading signals. MainWindow repeats nearly all of this. The sitebands helpers (setUpReadingWindow, buildPromotionBands, addFileMenu, addExitCommand, addSiteMenus, bringOfferToFront) are the only shared piece, and each window calls them in its own order. The real cause is that the shared part is a bag of free functions and not a base that owns the state they need: the client, the footer, the Exit button, the unload flag.

I'm pulling this into a ReadingWindow base class derived from QMainWindow. It owns m_effects and m_client, builds the bands from a BandsDesign, and builds the menus from HelpMenuNames plus an optional callback that adds window-specific File commands before "E&xit". It also declares the two signals and does the closeEvent. I could keep the free functions and only tidy them up. But both windows would still each need a closeEvent, a flag and a signal pair, so the duplication would stay. A base class is also what lets the signals live in one place.

For ResultWindow, the constructor hands its name and client size to the base. The panels then use m_client and not a passed-in client. m_fraMsg and the wait strip are built inline, and m_cmdBack goes onto the base's m_footer. The result window's File menu gets a switched-off "&Show All" through the callback. The six Show All label and text pointers move into ColourPanel as showAllName and showAllText, so buildColourPanel fills a panel in place. Once the base owns them, m_frame5, m_cmdExit, m_unloaded, cmdShowAll_Click and the QMainWindow include all go. The tab chain still names the Exit button, so it has to take that from the base. That is worth a check, along with MainWindow's matching changes and whether its bringOfferToFront overload hides anything in the base.

Tests should pin down several things. The bands still lie in front of the panels. Exit closes the window and unloading fires exactly once, even when Exit is pressed and then the window is closed again. Back still emits backRequested. The Show All item stays disabled. The tab order is unchanged. The File menu items keep their object names.